When a certificate or SSH host key cannot be verified, the command-line user is not told which server and port it belongs to, nor which service. An FTP server and a web server may show different fingerprints. The trust messages should name server, port and service, and tests must cover this.

The trustQuestions test builds a TCertificateInfo for a web certificate with Host but no Port or Service set, and one for an SSH host key with Host, KeyType and Fingerprint. The CLI now reports a --trust mismatch. That report names the service, which falls back to "the server" when empty, and it names info.Server(). Server() probably combines Host and Port. The SFTP client now sets Service to "the SFTP server". So the test data has to carry a Port, and for the certificate also a Service, or the expected texts can't show them. I give the certificate port 443 and the service "the web server". I give the key port 22.

I leave Service empty on the key to keep the fallback path exercised. The assertions in this test still need a look. Whatever they compare (question text or the mismatch line) should now include host and port and the service words. Other tests that build TCertificateInfo may need the same fields.